When an output file is created but writing it fails (for example, the disk is full), the library leaves a half-written file behind. The caller also cannot tell "could not create" apart from "created but failed". A failed write should leave no partial file, and only a real creation failure should report "file not opened".

Right now CreateNewFile only opens an ofstream. If the first open fails, it adds owner write permission and tries once more. Each caller then writes through the stream, flushes, and checks the stream state itself. When that write fails, the truncated file stays on disk. The callers, such as WriteMemoryDump, also cannot tell an open failure from a write failure. SaveExerciseBinFile sets kFileNotOpened only when no path is chosen or the open fails. Every caller already builds its whole output in memory first, so I'll have one function take the buffer. It writes with a single fwrite, because stdio avoids the extra copy a stream makes. It returns one of three results: written, not created, or failed.

On failure it removes the path, but only if it is a regular file, so a device such as /dev/full is never deleted. Every caller of CreateNewFile needs updating, and the HRM writer too. A test should write to /dev/full and check three things: the return value is 0, the error code stays 0 and is not "not opened", and the device still exists. It should also confirm a read-only file is still replaced.